After clustering, the breakgroup step first runs the promoter filter over the groups and then builds the shared-read index of transcript groups, one after the other. Both are costly on large inputs, and this sequential wait slows the step. The two should overlap, with the same groups and the same index as before.

Today `events_data` builds the index itself by calling `transcript_group_index(events->groups, transcripts->size())`. So the index can only start after `prom_filter_groups` has finished relabelling the groups in place. But the index reads only the groups' pairs, not the labels the filter changes. That means the two can run at the same time. I move the index out of `events_data` and make it a parameter, and I update the declaration's comment to say what `index` is. In `breakgroup_thread` I then run the index build and the filter side by side with `parallel::run_beside`. Each task writes to its own local.

The other approach is to start a task inside `events_data`. I don't take it, because `events_data` gets the groups by value after the filter is done, so it is too late to overlap anything there. Every caller has to change, including the test helper in `Stage`, which now builds the index before the call. A test should check that the index is the same as a serial build on the same groups.